When IPv6 is compiled into the kernel but not configured on the host, binding a listener on all interfaces fails instead of falling back to IPv4. The server should still start and listen on IPv4 in that case, as it already does when the kernel lacks IPv6 entirely.

EnlazarTodas first tries a dual-stack bind on in6addr_any through Enlazar with AF_INET6. Today it falls back to a plain AF_INET bind on INADDR_ANY only when that attempt fails with EAFNOSUPPORT. Any other error is returned as is. On a host where the kernel supports IPv6 but no IPv6 address is configured, or IPv6 is disabled, the bind probably fails with EADDRNOTAVAIL instead. That error goes straight back to the caller, and the listener never comes up, even though IPv4 would work.

I want EADDRNOTAVAIL to take the same fallback path as EAFNOSUPPORT. Widening the condition is enough. I pull the errno into a local first, so Falla() is only called when the result is an error. Other errors, such as EADDRINUSE or EACCES, still return unchanged. A port conflict must not be hidden behind an IPv4 retry.

A test should check two things. When the IPv6 bind fails with EADDRNOTAVAIL, the function returns the IPv4 socket. When it fails with some other error, that error comes back unchanged.